Creating the matrix code light uses fewer numbers from the shared scene random sequence than it should: the grid needs to be rebuilt after each copied setting, as a change to that setting would rebuild it, so that every later random draw in the scene lines up.

Today OnCreateDevice copies five settings into gridSettings (cellSize, density, flickerCount, sparkles, streamMode) and then calls RebuildGrid once. Each rebuild scatters flicker cells, and each scatter draws from the shared scene random sequence. A single rebuild therefore uses up only one scatter's worth of draws. When each of those settings is applied as a change, the grid is rebuilt every time. So the sequence ends up in a different place, and everything drawn later in the scene comes out different.

I could work out how many draws the missing rebuilds would take and burn them by hand. That would copy the scatter logic into a second place, and the two could drift apart. Calling RebuildGrid once before the copies and once after each copy keeps the draw count tied to the real code path. The first build uses whatever gridSettings held before the copies. The three builds made before flickerCount is copied still use that earlier flicker count. ResizeBatch still runs once, after the final rebuild.

A test should reset scene_random and create a light with flickerCount 2. It should then check that the next draw equals the one reached by skipping two draws per cell: three builds of 49 cells and three of one cell.